Sprite views paint every frame into a separate buffer and then copy it onto the window, so each paint costs an extra full copy. Painting should be able to go straight into the window's own pixels when that is possible. The buffer should still yield the current picture whenever it is asked for.

Today the control peer can open a painter-backed canvas for a paint region, but nothing can reach the window's raster pixels directly. A paint buffer that wants to skip its intermediate image has no way to get them. I am adding a peer method that returns a QImage sharing the backing store's pixels under the client. It returns a null image unless the backing store is a QImage in Format_RGB32 at device pixel ratio 1 and the whole client rect lies inside it. During a paint it also requires that the active painter targets that same device, that the image is detached, and that the transform is a pure whole-pixel translation. The image is writable then. Outside a paint the offset comes from mapTo the window, and the image is built on constBits, so it is read-only.

I am not grabbing a copy, because a grab is exactly the extra copy I want to avoid. The header needs the QImage include. TWinControl forwards the call, and TPaintBuffer uses it for window paints and to take the window's picture back when it has fallen behind. Tests should check that a null image comes back for a hidden client, for scaled or non-RGB32 stores, and for fractional offsets. They should also check that pixels written during a paint are what the window shows.